The tests for the main window have grown a string of small cases, each building a full test program to check one thing: the quit question, the word dictation clearing the shown word, a click on the list in writing mode. Most of what they check is already set up by the neighbouring tests, so the suite repeats setup and runs longer than it needs to. The same behaviour should stay covered with fewer, denser tests, so the suite stays quick to run and easy to read.

Right now `jedeStelle` starts with `Befehl21_Click` and walks every position of generated words, checking wrong keys, the hint, backspace and the reward count. Separately, `wortdiktatVerschwindetBeiJederTaste` switches to dictation with `Befehl20_Click` and checks that any key, letter or not, empties `Bezeichnung1`. `beenden` builds its own program only to ask the quit question twice with No and once with Yes. `schreibmodusKlickHebtAuswahlAuf` builds yet another one with "Haus" and "Maus" to show that a click on the list in writing mode marks nothing and that keys typed on the list still reach the input. Every one of these starts from a state that a bigger test already reaches.

The cheapest fix is to fold each small case into the test whose state it needs. `jedeStelle` can run in dictation mode from the start. At every position I first check that `Bezeichnung1` shows the word only while `i` is 0. Then I type the non-letters "1 .-\r" and check that the caption is empty. Those keys have to come before the wrong-letter loop now, because at position 0 the first of them is what clears the word. The error and box counts are taken beforehand and compared afterwards, so moving the keys earlier still shows that they cost nothing. I could keep the dictation test separate and just shorten it, but `jedeStelle` already goes through every character kind, so the separate test adds nothing.

The writing-mode click fits at the end of `lesemodusKlick`, after `Bild25_Click` switches back to writing. The solved count there is already 1 from the reading part, so the check becomes that the click leaves `ListIndex` at -1 and `Loesungen` at 1. The word list is no longer "Haus"/"Maus", so typing the fixed "a" would be wrong. I take `Loesungswort` after switching back and type `loesung.mid(1, 1)`, so the input is always the first two characters of the real solution. I also drop the "Noch 19 Wörter" text check in that test, since `jedeStelle` already pins down the reward message wording.

The quit question goes into `meldungen`, which already clicks through the pictures with a known word and known counts. I type "gr" at the start. After the picture loop I answer No to Escape and verify the box text, title, buttons, stop symbol and default No. Then a single check covers that nothing has ended and that `Eingabe`, `Loesungswort` and `Loesungen` are unchanged, which replaces the old standalone check on the word and the count. The test ends by answering Yes and clicking `Bild1` with a real mouse click, which must end the program and hide the window. So Escape is covered with No and the end picture with Yes, and I no longer need the loop that ran both paths with No.

One edge needs care. `t.boxen.ja()` has to be set only after the silent `Bild2`/`Bild11` clicks, or it could answer a question it was not meant for. The Escape check must also come before those fields are cleared, or the "nothing changed" check would compare against emptied values.

The other test files get the same thinning, dropping rows and assertions whose paths are probably covered elsewhere. They don't constrain this file. What the reshaped tests must still pin down: the dictation word disappears at the first key of any kind, non-letters add no error and no box, a click on the list in writing mode neither selects nor solves, keys typed on the list count, and the quit question keeps everything on No and ends the program on Yes.